Five CLI commands (generate, check, transform, edges, fill) each repeat the same steps: read the rules, stop on a refusal, open the map, stop on a refusal. Each command should get its rules and map through one shared step. The order of the reads and the refusals must stay as they are now.

Today runGenerate, like the other four commands, calls cliReadRules with its own DefaultRules mode, returns cliFail with rules.refusal when that fails, then calls cliOpenMap and returns cliFail with map.refusal. Because this is copied in each command, one of them could drift, for example by opening the map first or reporting the wrong refusal. I want a helper that reads the rules, opens the map only if the rules were read, and hands back both together with a single ok() and refusal(). The refusal is the rules' if they failed and the map's otherwise. The map stays unopened after a rules failure, just as the early return does today.

Each command keeps its own DefaultRules mode (WhenPresent here and in check, None in transform and fill, Required in edges). Afterwards I bind rules and map as references into the returned struct, so code further on, such as map.document(), map.level and rules.get(), keeps its current shape. A test should check that a bad rules file gives the rules refusal and does not open the map, and that good rules with a bad map give the map refusal.